Starting a transfer costs more than it needs to, which adds latency that matters most for small files. The 150 "opening data connection" reply goes out for RETR, STOR and APPE before any work on the data connection has begun. PASV and EPSV also ask the system for the control connection's local address every time. I want this per-transfer cost cut so a small download finishes as fast as possible. The reply order clients rely on must hold: the 150 always arrives before the transfer's first byte, before any TLS handshake on the data connection, and before the transfer's final reply, even when the transfer fails at its start.

Today DoRetr and ReceiveUpload format the REPLY_OPENING_DATA text and send it straight away, then call StartSend or StartReceive. So the control write happens before StartData has attached the passive listener or begun an active connect. In the active case the data connection cannot start until the 150 is on its way. Separately, DoPasv, OpenPassive and DoExtendedPasv each call GetSockName on the control socket, even though that address never changes for the life of the session.

For the 150, I plan to format the text into a pending member, m_strStartReply, instead of sending it. I will send it from one place, SendStartReply, which does nothing when nothing is pending. It swaps the string out before calling SendReply, so a reply that ends the session or re-enters can never send it twice. The new question is where the reply must go out, and there are four points. First, when the data connection is made, through a new OnDataConnected report on the owner interface. CDataSocket::OnConnect calls it before the PROT P handshake, because the client only starts TLS after reading the 150. Second, in StartData once the start has returned, for both the passive and the active branch. Third, at the top of OnTransferFinished, so a transfer that fails while starting still reports its 150 before its end. Fourth, after a refused active start: StartData sends the pending reply before returning -1, so the client still sees the 150 followed by whatever error comes next, as it does today.

I considered sending the 150 only from OnDataConnected. That alone is not enough. A passive connection that was already waiting can be accepted and a small file sent whole inside StartPassive, and a refused start never connects at all. The send after the start returns, and the one on finish, cover those paths. I still need to check that the passive accept path reports OnDataConnected too, or the 150 may come later than the data in that case. If it does not, the send after StartPassive is only a fallback, and a small file sent whole could put its bytes on the wire before the 150.

For the address, I plan a cached m_local filled by LocalAddress on first use. It returns false only when nothing is cached and GetSockName fails. DoPasv and DoExtendedPasv ignore the result, as they ignored GetSockName's before. OpenPassive still refuses to open a listener without an address. These changes fit with others elsewhere that are also about fewer system calls: the passive socket now remembers its port instead of asking, and small files are sent whole.

Commands that set no start reply, such as listings if they send their own 150 elsewhere, are unaffected, because an empty pending string is a no-op. I should confirm that nothing else still formats and sends REPLY_OPENING_DATA directly for RETR, STOR or APPE, or the reply would be sent twice.

Tests should pin down reply order on the control connection. For RETR of a small file over PASV where the client connects first, the 150 must come before the 226 and before the client sees data. The active mode case should behave the same. With PROT P, the 150 must be readable before the handshake is required. A failed active connect must still produce the 150 and then the error reply. STOR and APPE need the same ordering checks. Finally, repeated PASV and EPSV within one session should advertise the same address.